The parametrised test PadsThePlayersLastPageSoThatThePairsStartOnTheirOwn keeps a counter of pair entries that it increments and never reads. That dead variable produces an unused-but-set warning and makes readers think the test checks pairs. It should be cleaned up with no change to what the test checks.

In this test the loop builds matches until the running count `jugadores` reaches `c.jugadores`. Each pass also adds 2 to `pares`. Nothing after the loop reads `pares`. The blank-line and first-pair checks work only from the lines that `PaginaTotales(t, 2)` returns. So the counter is dead. Compilers with unused-but-set warnings will flag it, and a reader may think the test is checking a pair count when it is not.

I could make the counter useful by asserting the number of pair entries against the output. That would be a new check, though, and it depends on how pairs are laid out, which this test is not about. I'll just drop the variable from the declaration and delete its increment, leaving `jugadores` alone. The loop, the calls to `Partida` and `SumaPartida`, and the assertions stay the same, so the test's behaviour does not change. It should still compile cleanly and pass for every parameter.